The JSON serialization helpers for regulators and cylinders are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes and can fail format checks. The wanted outcome is that these initializers already match the formatter's output, so formatting runs leave the file unchanged.

The `regulator(const RegulatorLine&)` overload returns a QJsonObject built from a brace list of five key/value pairs that is split by hand, with "nuevo" alone on a second line. The `cylinder` function lays its pairs out as a column-aligned grid, but the first row's `{"nroSerie", c.nroSerie}` entry is not padded to the column width the other rows use. Both layouts differ from what the formatter produces, so any formatting pass edits these lines even when nobody touched them.

I am only doing whitespace here, following the formatter's choices. The regulator list opens the brace and puts all five pairs on one indented line. The cylinder grid gets the missing padding after its first entry so the columns line up. Keys, values, their order and the `date(c.fecVencCrpc)` call all stay the same, so the JSON produced is unchanged. Existing serialization tests should keep passing as they are. The useful check is that rerunning the formatter on this file changes nothing.